The connection string parser reports its errors in English, for example "Invalid connection string: unterminated quote", while the rest of the program speaks to users in Chinese. Anyone who mistypes a connection string gets a message in the wrong language. These messages should be in Chinese, like the others, and they must still leave out the text being parsed, because it may contain a password.

TConnectionString::Parse throws through BadString, which wraps a short reason in the prefix "Invalid connection string: %1". There are four reasons: a key without a value, a value without a key, an unterminated quote, and text after a quoted value. All of them are English literals. I will translate the prefix and the four reasons. I keep the same structure: BadString still adds the prefix, and each call site still passes only its reason, never the connection string. The comment about keeping out the password then still holds. Because the reason is placed at the end of the sentence, I write the prefix with a full-width colon and a closing 。, and I leave the reasons without final punctuation so the sentence ends only once.

Other messages in the project are being moved to Chinese at the same time, so wording should stay consistent with them. A connect-failure test probably expects a Han character in whatever message reaches the user, and a malformed string passed to a connect would hit these messages. Any existing test that matches the English phrases still needs a look. A parse test should check that each malformed form gives a Chinese message and that a password in the input never appears in it.